A recording made from a free-running camera does not always play back in real time. When the window is busy and drops frames, when writing each frame to disk is slower than the camera, or when the camera runs faster than the writer can take (25 frames per second at most), the saved movie comes out shorter or runs faster than what was recorded. A three-second recording should give a three-second file that moves at the camera's own speed in all of these cases. Stopping a recording should also not hold up the window while the file is finished.

Today the tests stop a recording by clicking the record button and check the file straight away. That only works while the stop finishes the movie synchronously on the GUI thread. The one test for a free-running camera, recordingLastsAsLongAsItWasRecorded, sleeps 1500 ms so the window can learn the camera's rate, records for 3000 ms of wall time, and then takes the duration from the probed timestamps. It accepts any opened rate from 6 to 11 and at least 15 frames. Those bounds are loose enough to hide the real fault: when frames are lost or writes back up, the file holds fewer frames than the recorded time needs. A fixed-rate writer places frame n at n / rate, so such a file is simply too short and plays too fast.

The wanted behaviour is that the recorder feeds the writer at its fixed rate, capped at what the writer can take, and fills that rate from the newest camera frame. When frames are missing, a frame is written again. When the camera is faster, frames are skipped. I also want the writer's slowness to stay off the window, so finishing the file probably moves off the GUI thread, and the stop becomes asynchronous. I prefer this to placing frames by wall clock, because the real writer is fixed-rate and the simulator should behave the same. The simulator's writer therefore places frames by their count, and a new videoWriteMs setting makes every Kestnam_WriteVideo sleep first, so a slow disk can be reproduced.

Because the stop is now asynchronous, every test that clicks stop and then reads the file has to wait for it. The harness gets stopRecording, which clicks the button and waits up to kPatienceMs for MainWindow::stopedRecordVideo. A failed wait fails the test, so every stop click in the tests, except the stress scenario's, is replaced by a QVERIFY on that call. The stress scenario counts a recording only if the stop reports back. Checks that depend on the writing thread, such as the error boxes, the write counts and the status message naming the file, become timed waits with kPatienceMs. A new patience header shares that limit between the harness and the tests.

There are edge cases in the lifecycle. When a camera is lost mid-recording, the file is named in the status bar only once it is finished, so the test waits for the name rather than comparing it at once. Closing a tab also names the file when it is done. Closing the whole window has to finish the file before the window goes away, so that case reads the file directly. With a failing disk, the writer may have ended the recording itself, and the count of critical messages can lag, so that count is waited for too.

The rewritten duration test is data-driven. It covers frames arriving as they come at 10 fps, a window that sleeps 250 ms every 400 ms, a writer that takes 150 ms per frame, and a 30 fps camera against the 25 fps cap. It waits on framesDelivered instead of fixed sleeps. It requires the opened rate to be within one of the expected writer rate. It requires the frame count divided by the rate to be within 10 % of the recorded wall time. It also requires the sequences in the file to be sorted, though repeats are allowed, and requires the camera time they cover to match the time they take on screen within the same margin.

The simulator test pins down the writer itself. With one call 300 ms late, or with 150 ms writes, frame k must still sit within 1 ms of k / 25 s. Then a file's length in the app tests really measures how many frames the recorder handed over.